The rule for which channels a newly connected Bluetooth device contributes is repeated in the connection dialog and in several tests, and the copies already differ slightly. I want that rule to live with the channel record itself, so every caller gets the same channels for a device.

Today CustomDialogContent::addChannelsOf builds a key with deviceNameKey(device.nameOr(QString()), true) and returns early when the key is empty. If cambienMapping knows the key, it makes one SodoCambien::fromCatalogue channel for each catalogue position. Otherwise it falls back to findCambien's single entry. Two test fixtures copy this logic, and the copies drift. Both skip the empty-key check. Both compute the key from a local name instead of the device's name. A shared-state test also builds the V&A channels by hand. I'll add a static function on SodoCambien that returns the channel list. It sits next to fromCatalogue, which already turns a device and an entry into a channel. It keeps the empty-key early return, so a nameless device gets no channels. The dialog then just passes the result to globals().addChannels.

The fixtures switch to the new function. The one that adds an "unknown" placeholder now checks whether the list is empty instead of using its own else branch. A test should cover a combined key (V&A-01 gives current and voltage, Distance-2 gives position and speed), a single entry (Temp-01), and a "Car" name that maps to the robot. It should also cover names with no known key, such as Temp01 and Nothing-1, and a device with no name; all of these should yield nothing.